The flight's covered distance only starts being summed at the fly view's first arm-timer tick, so any distance flown between arming and that tick is lost. The fly view needs to start the count at arming and read the running total whenever it wants. It also needs a way to tell whether the vehicle has a real position, because an autopilot reports 0, 0 before its first fix.

Today getFlightCoveredDistance(elapsedSeconds) does everything at once. When elapsedSeconds is 1 or less, or when no position has been seen yet, it zeroes m_coveredMetres and records the current position. Otherwise it adds the step from the previous position. The reset is therefore tied to the timer's first tick, which may come late (elapsed 2), and any way flown before that tick is never counted. I'll split the logic in two. restartCoveredDistance zeroes the sum and takes the current position if it is real. coveredDistanceNow adds the step to where the vehicle is now, and it still restarts only when no position has been seen. getFlightCoveredDistance becomes a thin wrapper around these two, so existing callers behave as before.

vehiclePositionKnown exposes isPosition on the current GPS values, so the fly view can avoid arming the count from 0, 0. The three new methods must also go into the test's list of invokable signatures. A test should place the vehicle at 0, 0 and see the position reported as unknown. It should then place a real position, restart, move one latitude step and check that coveredDistanceNow returns about one step. A second step should give about double that.